The kelo command line has no way to tell whether an organisation's tables are intact. A table file that has been cut short or overwritten only shows up when some later command happens to trip over it, and by then it is hard to tell which file is at fault. We want a `kelo check` command, taking no arguments, that opens and reads every table of the organisation. It should name each damaged table and its problem on the error stream and exit with failure, or report how many tables it checked when all is well. It needs its own help text, like the other commands.

Today the commands table lists report, export-employees, import-employees and others. Each is parsed by parseCommand, which, apart from report, demands exactly one non-option argument. A check command fits none of that, so it needs its own help entry, and it must be parsed before the general one-argument rule. Any extra argument should give "Usage: kelo check". The test expects "check now" to exit with status 2.

For the work itself, opening a table proves only that its header parses. A file cut short past the header would still open. So I open each .dbf through engine::Data4 on the session's Code4, go to top(), and skip() to eof, treating any negative return or Code4 error code as damage. The message is the engine's errorText() when there is one, falling back to the path plus the return code. I reset the error code before each table and once more at the end, so one bad table doesn't taint the next or any later use of the session. I walk only the org's database and settings folders. The year folders probably hold report stores in other formats. Sorting the paths keeps the output stable, which the test relies on for ordering. Since this only reads, I don't require a right. I fail with a clear message if a folder can't be listed.

The test should pin down a clean demo run: status 0, "17 tables checked; none is damaged." on stdout, and nothing on stderr. Then it copies the demo folder, truncates coops.dbf by 40 bytes, and overwrites grades.dbf with a short string. Each should get its own engine message, followed by "2 of 17 tables are damaged." and status 1. It should also check the help text and the usage error.